The config writer repeats logic that already lives elsewhere. Writing the default config opens the new file with its own hand-written flags and mode, and extracting a printer tag's name re-implements keyword parsing on a raw string view. Both should reuse the shared file-opening and line-parsing helpers, so the two copies cannot drift apart, while behaviour stays the same.

Today writeDefaultConfig calls ::open itself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, which is the same call createNewFile makes. I can't simply switch to createNewFile, because that reports the failure itself, and writeDefaultConfig already prints errno through strerror. So I split out a plain opener that creates or empties the file and leaves errno for the caller. createNewFile then becomes that opener plus reporting, and the fcntl include here goes away. printerTagName strips the "<Printer" prefix, skips separators by hand, and cuts at the last '>'.

Taking a const Line& lets it use keywordValue with tag::kPrinterOpen, which probably does the prefix-and-separator step already; I still need to confirm that it skips separators the same way. Cutting with substr(0, rfind('>')) keeps the old rule, since npos yields the whole rest. The header comment stays accurate. The header needs line_io.h, and openPrinterBlock must pass the Line rather than line.view(). Tests should cover a name with leading separators, a name with no '>', a name with several '>' that is cut at the last one, and the default config being created and truncated with mode 0644.